The search and replace dialog can only step through occurrences and replace them one at a time. It cannot replace everything at once, and it matches only exact, case-sensitive text. Replacing many hits is tedious and slow. Users want a replace-all action that counts as a single undo step. They also want regular-expression and case-insensitive options.

Today the dialog holds only a SearchRun, driven by SerchGo, SerchNext and TextChange. Each replacement happens at a waiting occurrence, so changing 100,000 hits means 100,000 clicks and 100,000 separate changes. I want a ReplaceAllBtn that computes the whole result in one pass, with replaceAllIn in the search module. It should apply the result as one change to the buffer, so IDM_UNDO restores the original in a single step. For that the dialog needs its own reference to the EditBuffer, not just the run's reference. I add two checkboxes, RegexChk (off by default) and CaseChk (on by default). An options() helper gathers them into SearchOptions for both start() and replaceAll().

The dialog reports a plain message for replace-all, so it needs a second report overload taking a QString. Edge cases: a bad pattern reports the error message and changes nothing. With regex off, "a." is taken literally and reports not found. Group references like \1 must expand in the replacement. Tests should pin the resulting text, the single message, and that one undo restores the original.